The upload prepares a month's declaration again right before it builds the files, and most of the time nothing in the month's rows has changed. Today each preparation still deletes every withholding report line of the declaration, writes them all again, and re-stamps every filed detail row with the declaration number. It also counts every listed taxpayer only to report the number, and counts foreign persons only to decide whether their file goes. On large agents this is wasted database work on every upload. When nothing has changed, a repeated preparation should leave the lines as they are. The resulting lines must be the same as a full rewrite would produce, apart from their ids.

PrepareMonthDeclaration currently starts by deleting the declaration's lines for the agent and wysbh. For a correction it deletes only those with bs 0. It then calls copyLines for each report kind that is not per month, and copyLines pushes every line through a RowWriter into kjsdsbgb. Afterwards an UPDATE sets wysbh on every filed detail row, whether the row already carries that number or not. At the end it runs neededTaxpayers twice. One run fills out.taxpayers from nsrjcxxzb. The other counts wjryjcxxb rows, and if any exist it calls MarkChanged for kLbidForeign. A repeated preparation with unchanged rows therefore rewrites and re-counts everything.

My plan is to read the found lines once, ordered by id, before copying. A preparation writes its lines in the same order every time. So while each newly made line equals the next found line, I keep that found line and write nothing. At the first line that differs, I delete the found lines from that one's id onward and write every later line. Any found lines left unmatched at the end are also deleted. Deleting by id >= the first unmatched id works because the lines are read in id order. I considered a set difference keyed on line content. It would need a key the table does not obviously have, and it could leave the lines in a different order from a fresh write. The prefix rule keeps the result identical to a full rewrite except for the ids. I will put this in a small FoundLines helper that copyLines receives, and call finish() after the last kind.

Comparing lines needs some care. I encode each line's values into one string that is equal exactly when the database would hold the same values. A missing value or an empty one encodes as N. Text is stored with its length and then its bytes. Currency, Int and DateTime are stored as raw bytes with a type tag. A value of any other type makes the encoding fail. A found line that fails to encode gets an empty encoding, and a new line whose encoding fails or comes out empty never counts as kept, so in both cases the line is rewritten. I map the writer's column names onto the found lines' columns, using lower case and skipping id. If a writer column has no match, the line is not kept either.

A correction has to write its lines anew, because it also deletes the per-kind lines. So in that case I construct FoundLines with keep false, and it finds nothing. The bs-filtered delete moves into the correction branch. The detail-row UPDATE gains a condition, wysbh IS NULL OR wysbh <> ?, so rows that already carry the number are left untouched.

For taxpayers I drop the count. The only remaining need is to know whether any foreign person belongs to the declaration. That is a new AnyTaxpayerOfTheDeclaration query, which checks the live rows of the month first and reads the lines only when the month has none. Its parameter list is the agent and wysbh four times. out.taxpayers probably disappears from PreparedDeclaration. neededTaxpayers then has no callers and can go. The tests and benchmarks that checked the taxpayer count should instead count nsrjcxxzb rows through TaxpayersOfTheDeclaration.

The tests should pin down several behaviours. A second preparation with unchanged rows keeps the line ids. Changing one row rewrites the lines from that point on and leaves the earlier ones in place. Removing rows deletes the leftover lines. In every case the line contents match a fresh preparation. For the foreign file, one test should cover three cases: a person valid in the month, a person whose row ended but was valid in his line's income month, and a person whose row ended before his line's month, where no file should be listed.